The batch planner is getting hard to read and change. The function that plans one input handles the -i, --out-dir and -o cases inline, the folder walk lists, sorts and recurses in one long body, and the code that turns a failure into a reported line is copied four times. The job's "in place" flag is also misleading, because it is set when -o happens to name the input, not only for -i. I want the planner split into readable pieces with names that say what they mean. What gets planned and reported for any command line must not change.

Today AddFile does everything for one input. It stats the path, records the file identity in seen_ to catch duplicates, and then chooses the sink. With o_.inPlace it writes back to the input, possibly with a backup. With --out-dir it builds the output path, claims it in outputs_, reports a second claimant with a planned error, and marks case clashes through folded_. With -o it resolves one of our own descriptors by name or treats the value as a file, and sets job.inPlace when that file is the input. Walk opens a directory_iterator, collects the entries with their symlink types, sorts them by name and then handles each one. For a subfolder it stats it, skips our own --out-dir and any folder already on the current path, and recurses.

The same four steps appear in four places: make a Job, set shown, set plannedError through ErrorLine, push it. They cover the unreachable input, a folder that cannot be opened, a listing cut short, and an entry whose type cannot be read. I'll fold these into one helper that adds a failure line. The unreachable-input case in AddFile currently pushes the half-built job, not a fresh one. I need to check that nothing downstream reads fields other than shown and plannedError from a job that already carries an error. At that point in AddFile only the fields set before the stat would differ, and sizeHint has not been filled in yet.

For the sinks, I'll move the --out-dir branch and the -o branch into their own methods. I'll leave the -i branch inline because it is four lines. The -o method only needs the input's stat for the identity comparison, so it can take a pointer that is null when the input was not known. That keeps the old rule: outputIsInput is only true when the input could be stat'ed and the -o file has the same device and inode. The Claim struct in outputs_ stores known and an id that nothing in the class reads. Only the first claimant's shown name ever appears in the overwrite message, so the map can hold just that string. In the --out-dir method, an early return after the overwrite error keeps the case-clash check to fresh claims, as before. The index stored in folded_ is still jobs_.size() taken before the push, and that stays correct because AddFile pushes the job only after the helper returns.

For the walk, I'll split it into one method that reads and sorts a folder and one that steps into a subfolder. The reader returns false only when the folder cannot be opened at all. A listing cut short adds a failure line and still returns what it read, so the partial entries are still planned, as now. The step-into method keeps the stat-failure path that calls Walk so the open error gets reported, and it keeps the out-dir skip and the onPath insert/erase around the recursion. With these pieces the per-entry loop becomes one if/else chain and needs no continue statements.

The rename goes past this file. Job::inPlace becomes outputIsInput, and the comment notes that it covers both -i and -o naming the input. CliOptions::inPlace becomes replaceInputs. Every reader of both has to change: the argument parser and the batch runner, which I'm restructuring along the same lines, and probably the code that chooses between replacing and writing a new file. I'll search the project for both names.

Tests should show the plan is unchanged. Two inputs landing on one --out-dir path should give the "its result would overwrite that of" line naming the first input. Names that differ only in case should set caseClash on both jobs. -o naming the input should set outputIsInput, and -o naming a closed descriptor should give the closed-descriptor error. An unreadable subfolder should give one failure line. A symlink in the tree should be noted and not followed. The out-dir inside the walked tree should be skipped, and a folder mounted into itself should be walked once.